Two things bother desktop users of the calendar program on Linux. When a second copy is started over a data folder that a running copy already holds, it quits silently with no window, so someone who launched it from a menu sees nothing happen and gets no reason. And every run prints timestamped debugger trace lines to the terminal, which is noise for ordinary users. The second copy should explain in a window why it is ending, and end once that window is closed. The trace should appear only when the user asks for it through the ORVANE_TRACE environment variable.

Today the program test under the virtual X screen launches a second copy over the same data folder. It polls waitpid for up to 100 rounds of 100 ms and expects the copy to end at once with exit status 1 and no window. Being that quiet is the fault. A desktop user has no terminal, so an exit with no word looks like the program failed to start. The second copy should show a message window and exit with status 1 after that window is dismissed. The test has to change to expect this.

To detect the window I compare pictures. The first copy's screen is already grabbed as `picture`. I then take fresh grabs while the second copy starts and compute the smallest rectangle of changed pixels with a small helper, Changed, that returns an empty rect if the sizes differ or either image is null. The loop ends when that rectangle passes 5000 pixels in area, or when the process exits early, which is the failure I now expect not to happen. A check on pixels is rougher than asking X for window names. But it matches how the existing test already judges the screen by colour counts, and it does not tie the test to a particular dialog toolkit. Once the window is up I wait 500 ms for the text to paint and save that picture as "orvane-second-copy" for a person to inspect. Then I close the window through the existing XInput helper: a click in the middle of the changed area to give it focus, then Return. After that the copy should exit with status 1 within another 100 polls. The Stop fallback now depends on whether the copy ended, not on WIFEXITED, because status stays -1 if it never did.

The trace is the second half. DebugTrace currently writes every line unconditionally. I will gate it on ORVANE_TRACE, read once into an atomic. An unset or empty value means off, as does "0". Any other value means on. There will also be a setter so code can switch it at run time. Many unit tests probably read the trace, so the test main sets ORVANE_TRACE=1 to keep them working. That has a side effect: the program tests launched from that binary inherit the variable unless they override it. So the quiet case has to pass ORVANE_TRACE as an empty string explicitly, which stands for a user who sets nothing.

To see what the program writes, XvfbScreen::Launch needs optional paths for standard output and error. In the parent these are opened with O_CLOEXEC before the fork, the child dup2's them over the standard descriptors, and the parent closes its copies. Empty paths keep the current behaviour, so existing callers compile unchanged through default arguments.

The new test starts the program twice over an empty data folder. Each time it waits until the month background covers more than 300000 pixels, lets painting settle, stops the program, and reads both files. A trace line is recognised by a regex for the timestamp prefix, a date and time with milliseconds at the start of a line. Standard output must be empty in both runs. Standard error must have no trace line when quiet and at least one when traced. It must not demand an empty stderr in the quiet run, since Qt or the X libraries may still print warnings that are not ours.